Finding the parameter t at which one coordinate of a Catmull-Rom segment reaches a target value does not work. bisectCurveParameter always returns -1.0f, and solveCatmullRomCubic and the Bairstow helpers behind it do nothing. As a result, any code that needs to place a point on a curve by coordinate gets no answer. Both searches should really work. The bisection must always terminate, including for odd inputs. The header should also state the contracts callers rely on: what -1.0f means, which root lands in which slot, and which slots may be left unwritten.

Today every parameter search is a stub. bisectCurveParameter ignores its arguments and returns -1.0f. solveCatmullRomCubic, findQuadraticFactors, refineQuadraticFactor, divideByQuadratic and solveQuadraticFactors are empty or return 0. The header comment on solveCatmullRomCubic only says that it writes up to three candidate parameters and that unwritten slots keep the caller's values. That is too vague for anyone to write a caller against.

For the bisection I want the loop itself in the header as a template over any valueAt(float t). bisectCurveParameter then just wraps catmullRomValue in a lambda and calls it. This lets a test drive the loop with hand-built functions, including ones returning NaN or exact hits, without building curves that happen to produce those values. The loop has no iteration cap. It halves [low, high], with the midpoint computed in double and rounded to float, until a value lies strictly within tolerance of target. It returns that midpoint, or -1.0f once high is no longer greater than low. Mode 'v' treats the coordinate as falling and every other mode as rising. Without a cap, termination has to come from progress, so I compare both ends before and after each step and return -1.0f if neither moved. That covers three cases. First, a non-positive tolerance, where a value exactly on target counts as neither above nor below. Second, NaN in the value or target. Third, a float midpoint that rounds onto the end it would replace.

For the root finder, the header comment should describe the slot layout callers depend on. Slot 0 holds the linear factor's root. Slots 1 and 2 hold the quadratic's roots, larger magnitude first, and a complex pair puts its real part in both. A root of exactly 0 + 0i is not written, so callers must preset all three slots to -1.0f and take the first slot in [0, 1]. When the cubic coefficient is zero (evenly spaced values), every slot becomes NaN, and that range test rejects NaN. I also declare a function returning the power-form coefficients c0..c3, each rounded to float. The cubic solver probably builds its polynomial from these, and a test can check them directly.

Tests should pin down each bisection exit: a hit, a closed interval, the stalled cases for zero tolerance, NaN and a rounding midpoint, and the reversed direction for 'v'. For the solver, tests should cover slot order, the unwritten zero root, and NaN output for evenly spaced points. Any existing callers of solveCatmullRomCubic still need a look to confirm they preset the slots.